Comparing the records of two libraries that behave the same fails whenever the free test's memory figures differ. Each kind's allocator rounds those figures its own way, and they shift by a page or two between processes. The comparison should only require that both reach the same finding on whether the library frees its memory.

Today `comparable` drops Entries records and zeroes `nanoseconds` on Result records, but it passes Memory records through untouched. Their `figures` therefore take part in the equality check. Those figures come from the allocator, so two correct libraries, or one library run twice, can produce slightly different sizes and fail a comparison that ought to pass. What must agree is the judgement drawn from the figures. I plan to compute `check::freeVerdict(memory->figures)`, clear the figures, and store the verdict cast to int32_t in `size`. That way the existing equality on records keeps working and I don't need a separate comparator for Memory records.

The JSON side needs the same treatment. In `dropWhatMayDiffer` I'll replace the "memory" object with its "finding" value, or null if it has none, and only when "memory" is an object. I should check that `freeVerdict` is a pure function of the figures. A test should show that two Memory records with different figures but the same verdict compare equal, and that records with different verdicts still compare unequal.